The aircraft collection can only find fsx.cfg by deriving it from the roaming application-data folder. A user whose fsx.cfg lives somewhere else, for example under Wine or in a non-standard profile, cannot point the tool at it, so no aircraft folders get listed. Users need to be able to set the fsx.cfg folder in the settings, with the derived folder kept as the fallback.

Today CollectAircraft takes appDataFolder and builds the fsx.cfg path itself through FsxCfgPath, which appends Microsoft/FSX/fsx.cfg with ResolvePathCase. That leaves no place to honour a folder the user chose. The caller, CollectAircraftAndSave, passes SimulatorAppDataFolder(session.simFolder). The cleaner fix is to move the decision out of the collector. CollectAircraft should accept the fsx.cfg file directly, empty when unknown, and the session layer should choose between the session's fsxCfgFolder and a default folder below the app-data folder. Adding an override parameter alongside appDataFolder would give the collector two sources to reconcile, so I won't do that. FsxCfgPath then has no callers and goes, along with its declaration.

The empty case still has to produce a reason. When fsxCfg is empty, the "folder of fsx.cfg is unknown" message should now also mention the settings option, as well as APPDATA. The header comment and the parameter name need updating. Tests that passed appData should pass the resolved file instead, and the table case for a missing folder gets a new name. The settings reader also has to read the new path entry into the session, and a settings test should pin down that it is parsed.